The new-project dialog is told a template's type, but not which of the dialog's modes it should run in. So the checks that run on OK cannot tell a plain group template from a Server/Client group template. Opening a template should settle the mode from its type and, for a group, from whether the template is a Server/Client one. Types without a dialog should get no mode.

Today NewProjectMode already has Single, Server, Client, Group and ServerClientGroup, and NewProjectChecks::confirm takes a mode, but nothing maps a template to one. ShowNewProjectDialog derives EProjectType from the template's type name and only knows whether the type has a dialog. The Group case is the problem: the type alone cannot say whether it is a Server/Client group. I add a free function beside the checks, newProjectMode(type, templatePath). It maps Single, Server and Client directly. For Group it asks ServerClientTemplate::of(templatePath, type) and returns ServerClientGroup or Group. Every other type returns std::nullopt, which matches types that have no new-project dialog, such as terminal server and client, None or unknown. That way the caller does not need to repeat hasNewProjectDialog's list. Putting it here rather than in the dialog keeps it testable without UI.

The header needs ProjectType and <optional>. ShowNewProjectDialog now passes services and the type name through to the host, which is probably where this gets called. A test should cover each direct mapping, a group template with and without the Server/Client marker, and nullopt for a type without a dialog. The constructor reflow is formatting only.